On the Scoreboard preferences page, a board that cannot be reached just shows "Not Running". The official cannot tell whether the device is missing, the port is in use by another program, access is denied, or the line dropped. The status also refreshes only when the grid is refilled, so it goes stale while the page is open. The page should give the reason under "Not Running" and keep the status current while the page is open.

Today `FillGrid` works out each row's status inline. A group without a loaded `SerialPort` context shows "Not Loaded". Otherwise `theScoreboards->IsLinkUp(group)` picks "Running" or "Not Running". That boolean carries no reason, and nothing calls `FillGrid` again while the page sits open. The test shows this: it calls `page->FillGrid()` by hand after each `RunCycle`.

I'll pull the status into one `StatusText(group)`, built from a link report from `theScoreboards->GetLinkReport`. When the board is unreachable it appends a parenthesised reason on a second line, for example "Not Running\n(no device)". Because the text now spans two lines, rows need `AutoSizeRow`. A timer set in `OnInitDialog` drives a `RefreshStatus`. It rewrites only the cells that changed, and it skips a full `FillGrid` so it does not rebuild the grid or disturb the user's selection. `OnDestroy` should stop the timer.

The test should drive the page through `OnTimer(Page::StatusTimerId)` rather than `FillGrid`, so it proves the timer path itself follows the link.

The test covers three states. At the start, the board with no pty shows "(no device)". When the pty goes away, the board shows "(no device)" after one cycle. After relinking, the test expects "Running" at `RunCycle(1100)`, where before it waited until `1000 + kSerialReopenMs`. Whether the board really reopens within 100 ms is something I still need to check against the reopen logic.

The FLTK tests need two updates. One checks that every reason string fits the status column. The other checks that a port held by another program shows "(in use)" and then turns to "Running" once the port is freed.